The new "hello" sample draws its pointer using copies of two of the tour's images, Pointer.png and Spark.png. Today nothing notices when those copies drift from the tour's regenerated images, and the tour's asset count is also out of date. The asset test should catch both, so that the committed files stay consistent.

The tour asset test regenerates the tour's files into a temporary directory. It checks that each one equals the committed file byte for byte, counts them, and expects 12. The tour now yields one more generated file, so the count has to become 13. The hello sample keeps its own copies of Pointer.png and Spark.png rather than pointing at the tour's folder, probably so that it stays self-contained as a game directory. Copies like that can silently go stale when the tour's images are regenerated.

So inside the same test I compare samples/hello/Pointer.png and samples/hello/Spark.png against the freshly generated Images/ files. I read the hello directory through a HELLO_DIRECTORY define, which the build already provides, as the e2e tests also use it. I compare against the regenerated output instead of the committed tour files. That covers both cases: the tour's committed image is already checked against the same output, so a stale copy in either place fails. The failure message tells the reader to copy the file from samples/tour/Images.